The collection of adversarial gadget witnesses does not yet probe the complete rounds of variable-base scalar multiplication for points that are consistent on the curve yet differ from what the copy constraints give. A prover could add ω·x_T in place of x_T, negate y_p in any round, or start from (ω x, y) or (x, −y) of the incomplete rows' final accumulator, including in the round's second row, and still produce valid-looking arithmetic. I want witnesses covering each of these substitutions, with everything downstream recomputed honestly, so the test suite shows whether the variable-base multiplication gadget rejects them.

The gadget_witnesses list already holds crafted witnesses for the variable-base path, such as the bits row reading −y_T, where each complete round and the last bit are recomputed from the tampered start. What is missing is a family aimed at the complete rounds themselves. For each round there, the added point is (x_T, y_p), with y_p = (2(z_i − 2z_{i+1}) − 1)·y_T, and the accumulator comes from the previous round, beginning at a_lo_out. Substituting ω·x for either point's x, or −y for its y, keeps the point on the curve, so the addition still satisfies the complete-addition arithmetic. Only the copy constraints and the links between rows can catch it.

Rather than writing seven nearly identical closures, I use one loop over a kind index from 0 to 6 and build each label from it. I start from var_base_witness(alpha, t) and walk the three rounds with i = 3 − r. For each round I reset round_t to t, recompute y_p, and form p and q. In round 0 I apply the ω or negation tamper according to kind, and I write the tampered x back into round_t[0] so the witness agrees with itself. Kinds 5 and 6 negate y_p in rounds 1 and 2. Kind 4 leaves the first row alone and negates the accumulator only in round 0's second-row addition. After that, round_first and round_second come from complete_add_witness, a carries forward, and var_base_last_bit finishes the witness. This reuses the existing helpers and mirrors the recompute-downstream pattern of the −y_T case, so each witness fails at exactly one link.

Edge cases. The loop closure must capture kind by value. I compare r against kind − 4 using an unsigned cast, and only for kind ≥ 5. Alpha is a fixed nontrivial scalar, so the rounds are not degenerate. Each case should be pinned as a witness that mul_variable, fed the honest alpha and t, must reject. Whether each single substitution really is caught still needs a look at the gate's copy constraints.